The sound header defines its own MessageBeep constants (MB_OK, MB_ICONHAND and the other icon values), while the message-box code in platform/ui defines the same names. A file that includes both headers can hit conflicting definitions. The sound header should stop defining the message-box names, keep a clear name for the default sound and the simple beep, and leave MessageBeep and sound behaviour unchanged.

Right now the sound header declares MB_OK, MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONASTERISK and MB_SIMPLEBEEP as inline constexpr uint32_t. The same MB_ names belong to the message boxes in platform/ui. Two headers each owning one name is the problem, and it breaks as soon as one translation unit includes both. I could make the sound header include the ui header and reuse its constants, but that ties audio to the UI layer for five numbers. So I drop the MB_ constants here. I add two sound-specific names, kDefaultSoundBeep (0) and kSimpleBeep (0xFFFFFFFF), and write a comment that lists the icon values MessageBeep takes and says where the MB_ names live. The values stay the same, so the Beep(uint32_t) contract and anything that records beep types do not change. I also update the ISoundOutput::Beep comment to name the new default constant.

Other code has to change with it. PlayData and sndPlaySound call out->Beep(MB_OK) when the data is bad and SND_NODEFAULT is not set. They should call out->Beep(kDefaultSoundBeep) instead. The tests change too: the bad-data test should expect kDefaultSoundBeep, and the beep test should pass the hand value as 0x10 and still expect BeepType 16. I still need to search the project for any other use of these MB_ names that relied on the sound header.